The menu-script header exposes menu-walking helpers that are not really about generating the script: visiting each written menu in file order, and finding options nodes whose style does not exist. Other code, such as repair steps, needs them without the script-generation header. Give them a home of their own so the dependency is cleaner.

Right now this header declares GenerateMenuScript along with ForEachMenu and OptionsNamingMissingStyles. It pulls in <functional> only for ForEachMenu's std::function visitor. ForEachMenu walks the main menu (passed as nullptr) and then each group whose level has entries, depth first, and the visitor may add nodes to the tree. OptionsNamingMissingStyles returns the options nodes of written menus whose style is missing, or none when there is no style at all. Both are about the menu structure, not the text of the script. So I am moving them into their own header, MenuLevels.h, and including it here. That keeps existing callers of this header compiling, and <functional> goes with the declarations.

The definitions probably move to a matching source file, and the build lists need updating. Callers that only need the walk can include MenuLevels.h directly. Behaviour must not change. Tests should still pin down the visit order (main menu first, depth first, empty levels skipped), tree growth during a visit, and the empty result when no style exists.